The comment on FreeList does not say in what order things happen when a dropped list is released: whether a value's "setkey" with nil runs before or after its item leaves the list, and when the value loses the item's reference. Key code that relies on this needs the order written down.

Today the comment says every item leaves, the values get "setkey" with nil from head to tail when the list enters keys, the items go back to the zone unless keys pin them, and the record is freed. Read literally, that sounds like separate passes, or like setkey runs after the items are already gone. That matters to anything "setkey" triggers, because such code may still look at the list. I want the comment to describe the work one item at a time, from the head. While the item is still linked, its value gets "setkey" with nil. Then the item leaves, goes back to the zone unless a key pins it, and the value loses the item's reference. The record is freed only after all items are done. The notes that nothing is logged with "logremovefromlist" and that the call never fails stay.

Dropping the value's reference last probably matters because that release can start a chain of further releases. The release code elsewhere now defers nested releases when the stack is nearly full, so the order of these steps is worth stating. I still need to check that FreeList really works one item at a time in this order, and change it if it does not. A test should free a list that enters keys and check three things: during each "setkey" call the item is still in the list, earlier items have already left, and pinned items do not go back to the zone.